At first start, or when the stored geometry no longer fits, the main window is centred on the whole primary screen and can end up under a panel or off the screen. On small screens it then grows sideways to fit the tool bar's captions. On first start the window should open centred inside the available area (the screen minus its panels) of the screen it belongs to. It should already be wide enough for the tool bar's captions, and it should be shrunk to fit that area.

Today restoreGeometryOnShow always takes the primary screen. It passes both the full screen rect and the current size to chooseGeometry, which centres on the full screen and so ignores the panel. Afterwards a deferred fitToolBar widens the window to the tool bar's whole-caption width and shoves it back inside. That produces a second, visible jump, and the final position is no longer centred. I want a single placement. I'll pick the screen under the stored rectangle's centre, fall back to the window handle's screen, and only then to the primary one. I'll compute a wanted size up front: the default 1100x720, widened for the captions. Then chooseGeometry centres that size within the available area.

For the centring I'll add a pure helper, centredIn. It bounds the wanted size to the area, never lets it go below minimumSizeHint, and clamps the offset at zero so an oversized window starts at the top left. placeOnScreen becomes public so a test can drive it with a given area. The existing geometry tests now expect y=170 rather than 190. New first-placement cases should pin down 1280x800 and 1366x768 with a bottom panel.